The margins-refusal test hands `acceptMargins` an empty margins table as the "current" margins. That is not a realistic state: the dialog always edits an existing table. If the accept path comes to depend on the current table's contents, this test could fail, or pass, for the wrong reason. The test should check that bad input is refused when starting from a normal, default table.

The test `MarginsLeavingNoDrawingLengthOrNoIntegerAreRefused` calls `acceptMargins` three times. Each time it passes `{}` as the second argument, a value-initialised `MarginsTable`. The three inputs are a left margin of 200 on A4, a non-integer "5.5" in a position cell, and a top of -1, and each should be refused with a message. If `acceptMargins` reads the current table, for example to keep entries the form leaves blank or to compare against, an empty table is probably a degenerate case. A refusal could then come from that emptiness and not from the value under test. The three messages asserted afterwards would no longer prove what the test claims.

I'll build one `const MarginsTable current = defaultMarginsTable()` at the top and pass it to all three calls. That way every refusal starts from the same realistic baseline. I'd rather do this than repeat `defaultMarginsTable()` inline in each call. The message count of 3 and the expected ids and texts stay unchanged, so the test still pins each refusal to its own cause. Other tests that pass `{}` in the same way probably need a look too.